When the controller answers with an error, the client copies its message, and any attached data, into exception text exactly as received. That text can carry newlines, control characters or very long content into logs. Data holding invalid UTF-8 can even make building the exception fail. Error texts built from controller replies should be escaped, bounded the way the reply parser's own errors are, and always buildable, whatever the peer sends.

Today `JsonRpcClient::parseReply` passes the error object's "message", and a plain string "error", straight into `JsonRpcException`. The exception constructor then appends `data_.dump()` to `what_`. That dump uses nlohmann's default strict handler, which throws on invalid UTF-8. So a malformed "data" field turns into a different exception thrown from inside the exception constructor. Control characters and newlines in the message land verbatim in `what()`. The connector used to wrap `PeerJsonError` with `escaped`, but that covered only the decoder's own text, not controller-supplied strings.

I want to escape the data dump where the text is built, and the controller's strings where parseReply reads them. In parseReply I pass `escaped(text)` for both the coded error and the plain string error, using `get_ref` to avoid a copy. In the constructor I escape the dump of `data_` and use `error_handler_t::replace`, so invalid bytes become replacement characters instead of throwing. `data_` itself stays the raw json, so callers that inspect `data` still see the structured value; only `what_` changes. I include `transport/text.h` for `zarn::escaped`, which probably also bounds length; I should confirm that. Tests should pin down four cases: a message with a newline or control byte comes out escaped; "data" holding invalid UTF-8 still produces an exception of the expected code; a string "error" is escaped; and an oversized message is bounded.